Each of the bench programs that need an X display repeats the same window setup: start GLFW, read the primary monitor's size, create a window, make its context current and start GLEW, each step with its own error message. The copies have already drifted apart. The plain-diorama program should get its monitor size and its GL window from one shared place, so that every bench starts up and fails the same way.

Today main in the plain-diorama bench calls glfwInit itself, takes glfwGetVideoMode of the primary monitor, sizes a square window to 0.9 of the smaller side, creates it, makes its context current, sets glewExperimental and runs glewInit. It prints its own message for each failure. The bare-window bench and the draw benchmark carry nearly the same block. The draw benchmark's copy also drains glGetError afterwards. The game-versus-plain bench makes its second window without checking glewInit at all. The same code copied four times has already diverged, so I am moving it into a BenchWindow header. It gets one helper, primaryMonitorSize, that starts GLFW and reports the monitor's size, and another, openBenchWindow, that creates the window and prepares its context.

Here, main only asks for the monitor size, computes the side, and opens the window through the helper. On failure it just returns 1. That holds only if the helpers print their own messages, which I still need to check as I write them. The other benches switch over the same way. One case needs care: the draw benchmark calls glfwInit and sets GLFW_VISIBLE before it opens the window, so openBenchWindow must not reset the window hints. A test should confirm that the window is still square, and that each failure still gives exit code 1 with a message on stderr.